IslandTemplates still names its member functions Parse and Get with a leading capital. Meanwhile the rest of the code base is moving to lowerCamelCase methods, as GameTextCodec and the document and chunk APIs now do. These two should follow the same convention so that call sites read consistently.

IslandTemplates::Parse takes the file's bytes apart into a Template and returns whether the read position ended exactly at the file size. IslandTemplates::Get looks a template up in templates_, reads it through ReadWholeFile on a miss, collects an error notice unless the file is simply missing, and caches the result. Nothing about that behaviour is wrong. The only problem is the capitalised names, which clash with the lowerCamelCase now used by GameTextCodec (code, splitLines, loadCampaignList), RumoSzen (writeTo, tradingPostOf) and Insel::write. I am renaming them to parse and get without touching the bodies. Adding lowercase forwarding aliases would leave two spellings around, so I am not doing that.

The internal call from get to parse changes with it. The header declarations need the same rename, and so does every caller elsewhere, which probably includes the map code, tests and fuzz harness. I still have to grep for those. Since this is a pure rename, compiling the whole project and running the existing tests is enough to confirm nothing still uses the old names.